Writing a large multi-valued attribute, such as a list with hundreds of members, is slow. Every value goes to the store as its own insert, and every change in the request redoes the rights lookup. We want these bulk writes to be much cheaper. A request that fails must still report the same error code, from the same first bad value, as it does today.

Today Directory::Modify handles an add on a multi-valued attribute by calling AddValue once per value. Each call converts the value and runs the store's InsertValue, and in SQLite each of those steps a one-row statement. Per-row statement overhead dominates a list write. Modify also calls Rights for every change, and it calls Touch(object), which reads the object record again even though the request has already read it. My plan is to give the DirStore interface an InsertValues method for a batch. The base version loops over InsertValue and stops at the first code that is not kDirOk, so the memory store needs no changes. The SQLite store can override it with a multi-row INSERT, so the interface is the right place for this and it should not be a Directory-only loop. Values written before a refused one may remain, which is acceptable because the whole request fails and is rolled back.

On the Directory side, AddValues converts values in order until ToStored fails. It keeps only the values before the failing one and writes those. If the write itself fails, it returns the store's code; otherwise it returns the conversion error. This way a duplicate that comes earlier still wins over a bad value that comes later, just as it would one value at a time. Single-valued attributes keep the per-value path. The Touch overload that takes modTime reuses the record already read in the transaction. In the header, the CreateSqliteStore declaration is only rewrapped. Tests should pin down three things: the error order when one value fails conversion after another value is a duplicate, that kDirErrValueExists comes back from the batch path, and that the stored result matches the one-at-a-time path.